Moving a server from a data folder to a PostgreSQL database is not possible today. The migrate command can create or update the schema of a --database, but nothing carries an existing folder's accounts, links and stored content across. Operators who outgrow the folder setup are stuck, or have to start over with empty accounts. The migrate command should be able to copy a data folder's users, links and files into the database and blob store. It must be safe to interrupt and rerun, and it must report any stored file that is damaged or missing rather than copying it silently.

Right now commandMigrate accepts only "data" and "database". It reads the database URL directly from the option and runs migratePostgres on it. It prints whether the schema was already current or was moved from one version to another, and then returns ExitOk. It never touches a data folder's contents. I want to keep that schema step exactly as it is. Copying data only makes sense once the target schema is current.

I'll accept "blob-store" and "from" as well. I'll resolve the target through locationOf(args) instead of reading --database by hand, so the blob store comes along with the database URL the same way the other commands probably resolve it. That needs a look to confirm. The check for an empty database stays, with the same usage message. When --from is absent the command behaves as before. When it is given, a migrateDataFolder routine lives in a new storage/Migration.h unit. It returns counts of users, blobs copied, blobs already present and new links, plus a list of damaged hashes.

The rerun requirement shapes the counters. Blobs that are already in the store are counted separately, and links are reported as "new", so a second run shows near-zero work rather than duplicates. A stored file that is missing or does not match its hash is skipped along with its links. Each one gets a line on stderr, and the exit status becomes ExitFailure so scripts notice. The help text for migrate needs updating to describe --from and that reruns are fine.

Tests should pin down several things: a second run copies nothing new; a corrupted blob and its links are left out and make the exit status a failure; migrate without --from still only migrates the schema.